In the server configuration form, a free text row such as a reply text or a path is often longer than its cell, so part of it stays hidden. Hovering over the row should show the whole value as a tool tip that wraps instead of running off the screen. A row that is empty should show no tool tip.

Today TPropertyGrid's AddTextRow and AddButtonRow create a line edit, append it and hook up ConnectLeaving. Nothing sets a tool tip. A reply text of a few hundred characters is therefore only readable by scrolling inside the cell. I'll add a static helper that connects to the edit's textChanged signal and sets the tool tip from the new text. The text is converted with ShownQ(FromQ(...)), probably so the tip matches how the row displays it. It is HTML-escaped and wrapped in a paragraph tag, so Qt treats it as rich text and word-wraps it. A plain tool tip would stay on one long line. Escaping matters because a reply text can hold "<" and "&". Empty text clears the tip.

I only do this when maxLength is 0. Limited fields are short and fit in their cells. Driving the tip from textChanged covers both LoadFromServer and typing, so I don't need to touch each place that sets a value. The header's note on row kinds needs a line about this. The test loads a long reply containing markup characters and checks that the tip equals the escaped paragraph and that Qt::mightBeRichText holds. It then clears the row and expects an empty tip.